The dark-controls tests put a bare GoogleTest `EXPECT_...` assertion straight under an `if`, once with a trailing `else`. Compilers may warn about an ambiguous `else` there, which is noise or an error under warnings-as-errors. The tests should build cleanly and still check exactly what they check now.

In `TogglesShowPowerGlyphTickBoxOrRadio`, the amber-at-box-corner check runs only when `c.text.isNotEmpty()`, and its `EXPECT_EQ` is the whole unbraced body of that `if`. In `ProgressBarKnownValueOrStripes`, `EXPECT_GE(changes, 4)` is the unbraced body of `if (c.stripes)`, followed by an `else` block that expects exactly one saturation change. GoogleTest's `EXPECT_*` macros expand to their own conditional code, so a compiler sees a nested `if` inside an unbraced `if` and may raise a dangling-else or "suggest explicit braces" warning. The second case, with a real `else`, is the one most likely to be flagged.

The fix is to brace both single-assertion bodies. Braces leave the logic exactly as it is, and they follow the style the file already uses for the multi-line `else` block. I could invert the conditions or hoist the assertions instead, but that would make the test cases harder to read for no gain. No assertions, thresholds or pixel coordinates change, so the tests should pass or fail just as before. Other tests in the project probably use the same unbraced pattern and still need a look.